When the SIP agent is killed before it can clean up, its working folder named after its process id stays in the temp directory for good. Each crash leaves one more behind. The next agent that starts should remove the folders of agents that are no longer running, and leave the folders of live agents alone. The temp directory then stays clean over repeated kills and restarts.

Right now main makes a folder at tempDir() / "hv-sip-agent-<pid>", creates it and changes into it. That is the whole story for folders: an agent that gets killed leaves its folder where it was. The engine starts a new agent after a kill, so the simplest place to clean up is at the start of each new agent, before it makes its own folder. I walk tempDir() with directory_iterator, using the error_code overloads so that an unreadable directory just stops the walk and never throws. I only look at names that begin with the prefix, and the rest of the name must be all digits. I cap that at 9 digits so std::stol can't overflow and the value fits in pid_t. A folder is removed only when kill(pid, 0) fails and errno is ESRCH. EPERM means the process is alive under another user, so I leave that folder alone. I keep the prefix in one constant and use it for the agent's own folder name as well, so the name is written in one place.

Edge case: a pid may be reused, and then a stale folder survives until that process is gone. That is fine. The tests should check that after a kill, the new agent's folder exists and the killed agent's folder is gone. At teardown, once every agent has ended, there should be no "hv-sip-agent-" folders left in the work directory. The test fixture needs a helper that builds an agent's folder path from its pid.